The same "one point per pixel" orthographic projection setup is written out by hand in several GL tests and a benchmark. Each copy builds the ortho matrix, loads it on the projection stack and resets the model-view, and the copies have started to differ: some set the viewport, one skips the model-view identity. I want one shared way to get a pixel projection for a given width and height, so every fixture behaves the same.

This fixture has its own member, `loadPixelProjection()`. It sets the viewport to kWidth × kHeight, builds an ortho matrix with `mat4Orthographic` over 0..kWidth, 0..kHeight and −1024..1024, and multiplies it onto a fresh projection stack. It then leaves the matrix mode on model-view, reset to identity. SetUp calls it, and so does `setContentScale`, because changing the director's content scale probably disturbs the projection the test depends on. The color-layer fixture, the GL program test, the sprite batch node test and the bench each repeat the same matrix steps. Of these, only the bench sets the viewport, and the batch node test never resets the model-view to identity.

I'll move this into one shared helper, `loadPixelProjection(width, height)`, so it can take kSide for the 320 × 320 render target as well as the window size. This fixture then no longer needs a member of its own, or the `vxMat4` and `vxMatrixStack` includes. I still need to check whether the shared helper sets the viewport, because this fixture and the bench depend on it. A pixel probe after `setContentScale` should confirm that the projection is put back correctly.